The light diffusion rule exists in two overloads, one for a single float and one for a lane group. Each spells out the same seven-term sum and the same scaling by `keep` over the neighbourhood size. The copies can drift apart, and then scalar and vectorised paths produce different results. The rule should be written once so both paths stay bit-identical, with no change in behaviour.

Today `diffused(float...)` and `diffused(Lanes...)` each start from `own`, add xp, xm, yp, ym, zp and zm in that fixed order, and compute `keep * (s / kNeighbourhood)`. The only real difference is the last step. The float version returns `keep != 0.0f ? d : 0.0f`, and the lane version does `select(keep != 0.0f, d, Lanes{})`. Because the summation order decides the floating-point result, the two must agree exactly, or scalar tail cells will differ from vectorised ones. Keeping two hand-copied bodies invites a later edit to touch only one of them.

I'll pull the sum and scaling into a single `QM_INLINE` template over `T`. It keeps the order documented in the comment, and both overloads call it and keep their own choice of zero. That is better than making the whole `diffused` generic: the ternary and `select` can't be unified without extra machinery, and a ternary on a mask would not compile for `Lanes`. This depends on `Lanes` supporting `+=`, `/` by the constant and `*`, which the existing body already uses, so instantiation should be fine. The zeroing still has to stay after the multiply, so that a NaN or infinity from neighbours can't leak into a cell where `keep` is zero. A test should compare scalar and lane outputs bit for bit on mixed `keep` inputs, including zero-keep cells with non-finite neighbours.